The PNG encoding benchmark times the encoder but never checks what it produces. A fast encoder that writes wrong pixels would still show good numbers. Before timing, each input picture should be confirmed to round-trip exactly, and the run should fail otherwise.

Right now the benchmark loads each picture and rejects anything that is not a picture. It then calls PngEncoder::encode(image, 3780) once and casts the result to void. That call only warms up threads and pages before the timed runs, so its output is thrown away. Nothing ties the timings to correct output, so a regression in filtering or compression could make the encoder faster and wrong, and the benchmark would report it as a win.

I want to reuse that warm-up call instead of adding a separate check. I decode its bytes with QImage::loadFromData as "PNG" and compare the result to the source image. The decoded image may come back in a different format, so I convert it to Format_RGB32 before comparing. That probably assumes the loaded image is already RGB32, which still needs a look where the image is loaded. If decoding fails or the pixels differ, I print the path with a message and return 1, the same way the "not a picture" case exits. The timed loop itself stays unchanged.